The Excel-automation export for cell formatting (font, colours, alignment, font styles, borders) and the export for cell writing and reading each keep their own copy of the same code. Both decode the sheet, column and row from the host record and wrap the call in the export frame. Separately, the date and time field handling for cell records is copied in both the automation and the native cell code. Any fix to how a record names its cell, or how dates are packed, has to be made several times and can drift. I want one shared version of each, with no change to what the exports do.

Today the formatting file defines a small CellRef struct. It reads Sheet, Column and Row as 32-bit integers from offsets 2, 6 and 10 of the HostRecord, and its Cell() returns CellOf(Sheet, Row, Column). It also defines a FormatCall template that runs the work inside RunExport, builds the HostRecord with RecordSize(id), builds a CellRef, calls the work and returns 0. The automation cell file has a byte-for-byte equivalent: the same CellRef, plus a CellWrite template that is identical to FormatCall under another name. Its CellRead template repeats the same frame and adds a WriteBack at the end.

The cause is that the per-call frame has no common home, so every automation export file copies it. The same goes for DateIn, DateOut and TimeOut. Day, month and year sit at 14, 15 and 16. Time fields start at an offset `at`, with a spare byte at at-1 written as 0. These helpers appear in both the automation and the native cell files, with slightly different comments but the same bodies.

I plan to move the cell struct and the frame into a header in the automation layer, as HostCell and CellCall. Both the formatting exports and the cell writes can then call CellCall directly. CellRead becomes a thin wrapper that calls CellCall, hands the work cell.Cell(), and then writes back. I considered putting the cell struct next to the export frame in the host layer, but Cell() depends on CellOf, which belongs to the automation backend. The native code works out positions its own way and has its own CellExport with a write-back flag, so I leave that frame alone. The date and time helpers are different. They only touch HostRecord and HostDateTime, so they belong in a host-level header that both backends include.

There are a few details to keep. PutCell passes Row and Column to the server by reference as VT_I4, so HostCell must keep them as plain mutable int32_t members and not turn them into values computed on demand. CellRead currently writes back only after the work returns. If the work throws, the exception leaves before WriteBack and RunExport deals with it. Calling WriteBack as the last statement inside the CellCall lambda keeps the rule that a read hands results back only when it succeeded. The formatting exports that return early, when the code count at 14 is not positive, must still return 0 through the shared frame, just as they do now.

Beyond these two automation files and the two date copies, any other automation export file that has its own CellRef and frame probably wants the same treatment, and that still needs a look. The cell files also need the new date header included, because they still call DateIn, DateOut and TimeOut.

A test should check that each formatting export and each string write reaches the cell given by offsets 2, 6 and 10, with row and column in the right order in CellOf, and returns 0. It should check that a read fills the record on success and leaves the caller's buffer untouched when the work fails. For dates, it should pin the byte layout: day at 14, month at 15, the year as a 16-bit word at 16, and in TimeOut a zeroed byte at at-1 followed by second, minute and hour. That way both backends are shown to pack records identically through the shared helpers.